Replies to our campaign mail arrive in a mailbox, but the program has no way to work through them: nothing in the menus opens a screen for processing replies, so they have to be handled outside the application. I want a "process replies" screen, opened from the Utility menu like the other modal tools. It should behave like its neighbours: the menu entry opens the screen when one is available and quietly does nothing when none is. The main window's tests should cover the new entry the same way they cover the rest.

The main window does not build its modal tool screens itself. The ToolScreen enum names seven of them, from Import to About. The parts of the program that own each screen plug it in through KKMain::setToolScreen, and Application::plugIn does that for FindReplace, Report and the others. The Utility menu has three entries today, and entry 1 opens FindReplace. Nothing yet reaches a screen for processing incoming replies, so I am adding an eighth value, ProcessReplies, and a Utility entry that dispatches to it.

I could have the menu action construct the campaigns reply dialog directly. The existing structure argues against that. The main window would then depend on the campaigns code, and a test could no longer swap in a recording stub. So I follow the same pattern. Application::plugIn registers a lambda that builds KKReplies on the window and calls exec, next to the FindReplace one, and it pulls in campaigns/KKReplies.h. The Utility menu grows to five entries, with the replies entry at position 5. The other new entry is probably a separator before it, but I should check how the menu builder counts separators before relying on that count.

In menusCommandModesAndDispatch, the menu summary changes from "&Utility 3" to "&Utility 5". Every other menu's count stays as it is. In toolScreensAndUtilities, ProcessReplies joins the key table, and Utility is triggered at entries 1 and 5. Because Utility fires after Transaction's Import and Export, the recorded order becomes Import, Export, FindReplace, ProcessReplies, then Options, Specifics, About and the report numbers.

The test also has to pin down the empty case. The loop that clears each registered screen now clears ProcessReplies too. After re-triggering Transaction 12 and Report 1, the opened list must still hold exactly 20 items, one more than before because of the new screen, and ReportNumber must stay 41. Exercising the replies screen against a real mailbox is a separate job. A local Dovecot-backed IMAP test server gives those tests something to connect to.